The recording IMAP queue test double hands back whatever output entry happens to sit at the front of its shared output list, no matter which token the caller asks about. If a test has several sessions or tokens in flight, one token can receive or consume another's responses. Each caller should only see and consume output meant for its own token, in order, so multi-token tests behave like the real queue.

Right now `RecordingImapQueue` answers an output request by calling `owner_.PopOutput(e)` or `owner_.PeekOutput(e)`, and both of those take the front of `output_` under `lock_`. The `token` the caller passes in never reaches the owner. When entries for different tokens interleave, a pop can hand token A an entry queued for token B and remove it. Then B's later read finds nothing, or finds the wrong thing. `OutputEntry` already carries a `token` field, so the data to filter on exists. Only the lookup ignores it.

I'll pass the token into both methods and use `std::find_if` to get the first entry whose token matches. Pop moves it out and erases it in place. Peek copies it and leaves it. Taking the first match keeps per-token FIFO order while entries for other tokens stay where they are. I prefer this to splitting `output_` into one deque per token, because the existing push path and anything that inspects the whole list probably keep working unchanged. A linear scan costs nothing at test sizes. If no entry matches, the method returns false, and the caller still reports `DX_OUT_NOTHING` exactly as it does for an empty list. I need to check the header declarations and any other callers of these two methods, and `<algorithm>` has to be included. A test should queue interleaved outputs for two tokens and then confirm three things: each token pops only its own entries in order, peek does not remove anything, and a token with nothing queued gets `DX_OUT_NOTHING` even when other tokens have output waiting.